The upload view's interface still speaks the window's language. Progress arrives as three float setters (minimum, maximum, value) in hundreds of bytes of image address, and they only work if called in a fixed order. The bar moves before each block is sent, so it never shows the final block as done. Message styles are the window's numeric message-box codes. The terminal view and the test recorder have to imitate the window to make sense of any of this. I want the sequence to report progress as plain bytes taken out of bytes to send, and to name message styles by what they look like.

Right now UploadFirmware sets the minimum to 0, the value to 0, the maximum to ProgressUnits(end), and then the minimum to ProgressUnits(start). ProgressUnits divides an address by 100. Inside the loop it sets the value to ProgressUnits(a) before the block at a is exchanged. So the scale is addresses, not bytes. For a moment the value sits below the new minimum. And the bar reaches at most the start of the last block, never the end of the upload. The terminal view stores min_, max_ and value_, and it has to turn those back into bytes to show bytes, rate and time left. MessageStyle has the same problem: its members are the window's integers, and frmMain casts them straight into MsgBox.

I'll replace the three setters with one call, SetProgress(doneBytes, totalBytes), as 64-bit counts. At the start the sequence reports 0 of check.blocks × BlockSize. After each block the keyboard accepts, it reports blocksSent × BlockSize. If a block fails, the loop breaks before the count goes up, so progress only ever counts accepted blocks. A stop always falls between blocks, so the last report matches outcome.blocksSent. I still need to check that check.blocks equals the number of loop iterations from start to end in BlockSize steps; otherwise the bar won't finish at exactly the total. ProgressUnits goes away. The window adapter keeps the hundreds-of-bytes scaling for its own bar by dividing by 100 there, where it belongs. MessageStyle becomes a plain enum with Plain, Warning, WarningOkCancel and Information. A small StyleCode function in the window file maps these to vbOKOnly, vbExclamation and so on. CheckFirmware now returns Plain instead of OkOnly. The terminal view and the recording view both need to move to the new call.

For tests, the recorder logs "progress" with the done bytes as its value and the total as its text. A test should pin down the sequence: 0 of the total first, then one step of BlockSize per accepted block. A failed or stopped upload should stop at blocksSent × BlockSize. A full upload should end at the total. Story now prints message boxes by style name instead of by number, so the expected stories change to match.